When a script's key handler writes back a key code outside the 16-bit range, the bridge raises a homemade EConvertError with its own "Invalid key code" text. It should instead raise the same variant overflow error that the scripting runtime gives for any out-of-range conversion to Word. That way scripts see consistent error classes and messages.

In TktKeyEvent::DoEvent, the written-back key code goes through toInt. The result is then range-checked by hand against 0..0xFFFF, and a failure throws rtl::EConvertError with a custom message. That diverges from how the variant layer reports narrowing failures elsewhere. I'd rather convert with v->asType(rtl::varWord) and let the variant machinery decide. Going by the test's expectations, a value like 70000 should then surface as EVariantOverflowError with the "Overflow while converting variant of type (Integer) into type (Word)" message. A non-numeric value should probably still surface as EVariantTypeCastError. Keeping a hand check just to change the exception class would duplicate the runtime's rules, and could drift from them.

The existing behaviour of converting both values before storing either must survive. The conversion goes into the local key, and a throw skips the assignments, so Key and KeyChar stay untouched. The test should send a key while the handler writes 70000 and "q". It should then assert that the edit only gains the typed character and that the second error has the overflow class and exact message.